The game has two separate ways of finding a hand's announcements (four of a kind and runs). One is used when a seat plays its first card. The other is the rules-level summary used for scoring and analysis. They can drift apart, so what the table announces and records may not match what scoring and the computer players expect. I want one source of truth. The game should record, word and flag exactly the announcements the rules find, honour the rules' on/off setting and maximum run length, and still announce the strongest one in the first trick.

Right now `annoncerPremierPli` asks the hand itself, through `jeu::annonces`, to build its announcement list. It then reads `hand.plusForteAnnonce` and posts the message "trois cartes" or the point value. Meanwhile `annoncesDe` has its own loop: the four-of-a-kind table in a fixed order with fixed points, then runs of the unused cards, longest first and highest first within a suit. That is two implementations of the same rule. I am making that loop a shared walker that hands each announcement found, with its points, rank, suit, length and card mask, to a callback. `annoncesDe` then just sums up those announcements. The game-side walk replaces the hand's own method, rather than the other way round, because the rules-level loop already knows about `regles.avecAnnonces` and `longueurMax()`.

The new `annoncer(seat)` resets `plusForteAnnonce` to 0 and builds each `Annonce` through a small shared converter, so `enAtout` means a run in the trump suit and never a four of a kind. It adds the wording the table needs. A four of a kind reads as its points plus "les" and the rank name. A run reads as a phrase chosen by its length. It flags every card of the mask as `utiliseePourAnnonce`, guarding against `parIndex` returning null, and keeps the maximum points. It returns the total, which the call in `jouerCarte` ignores for now. The message logic stays as it was. When announcements are off, nothing is recorded and no message is posted. `jeu::annonces` probably becomes dead and needs a look before removal.

A test should pin down several cases. A hand with four jacks and a three-card run should give the same total and card mask as `annoncesDe`. The cards should be flagged. The recorded entries should be in walk order, with the correct `enAtout` and length. With announcements off, the list and `plusForteAnnonce` should stay empty.